The CLI's command and option declaration types carry the generic "Spec" suffix, which reads vaguely and does not match the comments calling each one "the whole declaration of one subcommand". They should be named consistently as declarations, so that code and comments use the same vocabulary.

Today this header declares the six subcommands of tmbr (button, jukebox, info, decode, encode, optimize) as extern const CommandSpec objects, listed in the order "tmbr --help" prints them. The struct that holds them is described as "the whole declaration of one subcommand", yet it is called a spec. The same holds for OptionSpec, along with the Options member m_spec and the runCommand parameter spec. I want to rename the types to CommandDeclaration and OptionDeclaration. A typedef alias is the other route, but it would leave two names for one thing, so I rename the types outright.

This is purely a rename, and the declarations keep their order. Every use has to change together: the extern lines here, each command's definition, the kCommands array and its loops in usage and main, the flag/value/repeated helpers, helpText, and the Options constructor and member. The build is the real check; any missed use simply fails to compile. The existing help and usage output tests should pass unchanged.